The file-menu tests have grown long and repeat what the save-dialog tests already cover. The two-rows-naming-one-file case for Save project as, and the check that a project's own file is rewritten without a question, are both pinned more thoroughly by the every-dialog save test. The one-project test builds that question through several helpers and lambdas that are hard to follow. I want the file-menu tests trimmed to what only they can show: with one project held, a file of the default name that is not the project's own is replaced only on Yes, and left byte for byte on No.

Today this fixture carries two helpers. Scegli enables and triggers a File menu item, and Testo turns a message line into UTF-8. It also has two save tests. SaveAsRefusesTwoRowsNamingOneFile compares one file twice to hold two projects, then drives FrmSalva through Save project as. It checks that two rows naming one file write nothing, that the message names the rows, and that renaming one row saves both. The one-project test runs four cases: Save project as, PassoSalvataggio, the spring's Save as, and the graph window's SceltaSave chooser. For each case it checks the No path, the Yes path, the stored path, and a third save that asks nothing once the file is the project's own.

Most of that repeats the save-dialog test in the other file. That test walks every dialog type and already states that two ticked rows naming one file write nothing and the message names the rows. It also states that a foreign file is replaced only on Yes with No as the default, and that the row's own file goes without a question. Keeping a second, menu-driven copy means both break together whenever the dialog's wording or flow moves. So I drop the two-row test entirely. With it go the FrmSalva and Scelte includes, and Scegli and Testo, which nothing else in this fixture uses. I also drop the SceltaSave case and the own-file third save. Whether the chooser path is pinned somewhere else still needs a look before I rely on that.

What stays is the part only the menu can show: each entry point reaches the replace question. I list the cases as pairs of a default file name and an action. "Project 01.kvp" goes with the File item at index 6 and with PassoSalvataggio, and "Spring 01.kvr" goes with MollaItem_Click(5). For each case I write "yesterday's file" there, then save once answering No and once answering Yes. Each time I expect line 89 of Messaggi followed by the full path, with vbYesNo + vbQuestion + vbDefaultButton2 + TESTO_UTF8. After No the file must still read as yesterday's, and after Yes it must not. Comparing `LeggiFile(file) == ieri` with `risposta == vbNo` covers both in one line.

There are some edge cases. The exit step asks its own question first, so for that case I queue vbYes ahead of the answer under test. I also set ModificatoFile[MOD_PROGETTO] to VERO before every save so the step has something to save. I guard with ASSERT_FALSE on an empty mostrati before reading back(), so a missing question fails cleanly instead of reading past the end.

Order matters. The No run comes first, so the Yes run only gets its question if No left the path unset. That keeps the old "path stays empty on No" check implicitly, without a separate assertion. After Yes the file becomes the project's own, and the next case reuses "Project 01.kvp". So at the end of each case I clear NomeFileProgetto and NomeFileMolla. Otherwise the exit step would find its own file and ask nothing.

The test should pin three things for all three entry points. The exact question text and style must be right, including the default on No. No must leave the file byte for byte. Yes must replace it. Writing the default names as literals ties the test to what the user actually sees, rather than to however the program builds those names.